The file watcher and the directory watcher each carry their own copy of the same polling machinery: a weakly held delegate, setup that takes the item's bookmark state and schedules the first check, start and stop, timer re-arming, and the comparison of bookmark state between checks. Any fix to one has to be repeated by hand in the other, and they are already drifting apart. Both watchers should share one implementation of this behaviour, while each keeps only its own check, without changing what delegates see.

Today FileWatcher derives from enable_shared_from_this and declares everything itself: delegate() and setDelegate() over a weak_ptr, setup(), checkDir(), start(), stop(), a private armNextCheck(), and members for the file, an NSTimer, the file manager, the previous bookmark state, Bookmarks and the delegate. DirectoryWatcher has the same set, built on armWatcherCheck and fireWatcherCheck, and its checkDir compares bookmark state and calls changedBookmark inline. Besides DirectoryWatcher's stop also snapshotting the listing, the only real difference is what each check looks at.

I plan to move the shared parts into a base class template, PollingWatcher, parameterised on the concrete watcher and its delegate type. The first parameter lets shared_from_this and the timer hand back the concrete type, and the second keeps delegate() returning FileWatcherDelegate or DirectoryWatcherDelegate, so callers don't need casts. I prefer this to a plain base class with a generic delegate because each delegate interface stays the same. FileWatcher then keeps only its constructor, the file-manager reference and an overriding checkDir, and its header no longer needs the NSTimer or VeskFile forward declarations or the mutex include. The base has to declare checkDir and stop as virtual: DirectoryWatcher overrides stop to snapshot the listing before calling PollingWatcher::stop(). Its checkDir should call a shared reportBookmarkChange helper, and FileWatcher's check in its source file must be updated to use the inherited members the same way.

Edge cases to keep: setup with a null file does nothing, start and checkDir before setup do nothing, and the pending timer keeps the watcher alive until the check runs or stop is called. Tests should check that a bookmark flip reaches changedBookmark with the previous state, that stop cancels the next check, that a vanished file is reported and ends the watch, and that an expired delegate is skipped quietly.